The Python circuit binding has no way to reset a qubit. A user who wants to return a qubit to |0> in the middle of a circuit cannot do it from Python, even where the C++ circuit can. Add a `reset(qubit)` method to the Python circuit type. Its docstring should say what it does and that it runs shot by shot.

This file builds Python methods around Circuit operations. It uses small templates: one_qubit takes a Name and a pointer to a member of the form Status (Circuit::*)(std::size_t), and rotation adds a theta. Each is registered in METHODS through method_def, with a signature-style docstring. I want to expose Circuit::reset. The template would be the obvious route, but I am writing a dedicated reset function instead. It uses the same build helper, a static Parameters<1> named "reset" with the single argument "qubit", and a lambda that calls c.reset(to_index(a[0], "qubit")). I still need to check reset's exact signature. If it is overloaded or its signature differs from the one the template expects, the member-pointer template cannot take it. A plain lambda avoids that problem.

The docstring should say what reset does: it measures the qubit and flips it on 1. It should also say that this forces shot-by-shot execution, so users are not surprised when it runs slowly. to_index handles a negative or non-integer qubit. An out-of-range index should come back as an error through the Status that build converts. Tests should cover three things: after an X, a reset returns the qubit to 0 in every shot; the method accepts qubit as a keyword; and a bad index raises an error.